When the system settings dialog cannot write its settings file and the user presses OK, the dialog stays open and a message box appears. That box does not tell the user which file failed or why. It also sits under the dialog's dark blue style, where its title and text may be hard to read. The box should say "The system settings could not be saved to <path>: <reason>", using the reason the system gives. Readable text is what lets the user fix the actual cause, such as a missing folder, a read-only folder, or a settings file that could not be read.

Today SaveXmlDocument only returns a bool. When QSaveFile fails to open or commit, the reason goes to qWarning together with the path, and nothing hands it back to the caller. When SettingsFileReader::MayReplace refuses to replace a file it could not read, the function returns false and logs nothing. So the dialog knows only that saving failed. It cannot name the cause, and the box can offer at best a generic line. There is already a test that the dialog stays open after a failed write. What is missing is any check of what the box says and whether it can be read.

I want the reason to travel back with the failure, so SaveXmlDocument gets an optional QString* error. One local helper logs the warning, fills in the reason and returns false. The MayReplace refusal gets its own translated reason: "the file could not be read and is kept as it is". I considered having the dialog probe the folder itself after the save fails. That would guess at the cause after the fact, and it could disagree with what actually happened inside QSaveFile. Passing file.errorString() through the out-param keeps the message honest. The caller chain from the dialog through QSystemInfo's save path probably needs to forward this string, and the dialog then builds the message from the path and the reason. That part still needs a look.

The readability half concerns MyMessageBox. A box owned by the dialog picks up the owner's style sheet, and a sheet that sets a dark ground without a text colour can leave the labels unreadable. I am covering that in the message box's own tests across several owners: no sheet, the table page's QWidget.css, and an inline dark-blue ground with no colour. Here I check the same property under the real settings dialog.

I will make the test parameterised over three ways of refusing the write. In the first, the application folder is removed outright. In the second, the folder is made read-only; on systems where that cannot be enforced, for example when running with elevated rights, ReadOnlyFolder stays writable and the case is skipped rather than failing. In the third, the settings file contains garbage, so loadXml fails and MayReplace later refuses; the expected reason is then the fixed sentence. For the first two I do not hard-code an OS message. A QSaveFile probe on the same path must fail to open, and its errorString() becomes the expected reason. That way the comparison holds on any platform.

Inside the WhenShown callback I record the rectangles of TitleContent and MessageContent in box coordinates, the message text, and a grab of the box. I save that grab as a PNG for people to look at, then press pButtonOk. After clicking btn_OK I restore write access and recreate the folder before any assertion can bail out, so later tests start clean.

The test pins down four things. The box was shown. The dialog is still visible. The text equals the path-and-reason sentence exactly. Each label area has a TextContrast of at least 120 against its ground, and a failure reports the area's position to make it easy to find.